The AVX-512 pair routines that copy or accumulate two channels and report whether a threshold is exceeded have a timing problem. The time they take depends on where the host's stack happens to sit. At 512 frames a block sometimes costs 81 to 85 cycles instead of 48 to 52, with no change in input. The cause is how the last few frames after the main 32-frame loop are finished. I want both routines to run at the fast speed whatever the stack address. Results and outputs must stay exactly as they are, and no memory past the final frame may be touched.

ReplacePairAboveAVX512 and AccumulatePairAboveAVX512 both run a main loop that handles two 16-lane vectors per channel per step, keeping four running maxima m0 to m3. Whatever frames remain are then finished by a second loop that steps 16 at a time. Each step builds a mask with TailMask, does masked loads and stores, and folds the result into m0 and m2 only. At the end, Above512 combines all four maxima against the threshold t.

The cost comes from that second loop. It needs enough live registers that the compiler saves three of the caller's registers, and the epilogue reloads them from the stack. Those reloads are issued right after the block's last stores to out0 and out1, which may still be in flight. If a reload address matches one of those stores in its low 12 bits, the load looks like it depends on the store and waits for it. That is why the cost follows the stack's placement and not the data. Moving or aligning the stack is out of my hands, since it belongs to the host. The fix has to be that the tail stops needing the extra registers.

The main loop already works in pairs of vectors per channel, so I can finish the tail as one straight-line step of the same shape with no loop. The remainder is between 1 and 31 frames. I build a 32-bit lane mask with the low `left` bits set and split it into two 16-bit masks. k0 covers the first vector and k1 the second, and k1 is zero when 16 or fewer frames remain. A lane masked off in a maskz load or mask store is neither read nor written, so an empty second vector is harmless even if its address runs past the buffer. The second vectors feed m1 and m3, which Above512 already reads, so the reduction stays the same. With no loop-carried index or count, register pressure should fall back to what the main loop needs. I will put the explanation in one comment next to the mask helper so both functions can point to it.

The bound matters. Shifting 1u left by 32 is undefined, so the helper is only correct if the main loop really leaves fewer than 32 frames. I need to check each function's main loop condition to confirm `left` can never reach 32. The top end, 31, gives a top bit of 1u << 31, which is fine in unsigned arithmetic. A remainder of exactly 16 gives k0 full and k1 empty, and 17 gives a single lane in k1. Both are worth checking by hand. After the change TailMask may have no other callers, and I should check before leaving it unused.

It is not enough for the source to look right. I also need to look at the generated code for both functions and confirm the prologue no longer saves callee-saved registers. Otherwise the stall stays and only moves elsewhere. The slow case is best checked by timing 512-frame blocks at several stack offsets.

Tests should cover every remainder from 1 to 31 for both functions, with each combination of an aligned and unaligned start. Each case should check that the outputs match a scalar reference and that guard values just past `frames` in out0 and out1 are untouched. For the return value, the only value above the threshold should sit in the final frame, in the second vector, or in the second channel. That confirms m1 and m3 now carry tail data.